The test table that drives every scanning export on the same (text, place, argument) input has become uneven. Some wrapper macros take a redundant loader argument that is always the same, others do not, and a few entries are written out by hand. Three of those hand-written entries ignore the shared inputs and feed fixed strings or buffers of their own. The table should read as one uniform list, with each entry built the same way from the shared inputs. Entries that do not fit that shape should leave it, so the sweep stays easy to read and extend.

Today `Calls()` builds a map from export name to a `Call` that takes (text, place, argument) and returns a long, with pointers turned into offsets by `Offset`. `TO_TEXT` and `TO_INT` take two parameters, a loader `L` and the function name. Every use passes `NeedHostProc` as the loader. `PLACE_TO_TEXT`, `INT_TO_TEXT`, `PLACE_TO_INT` and `PLACE_TEST` already call `NeedHostProc` directly. The loader parameter is pure noise, and it makes the entries longer and the list harder to scan. I'll drop it so all the macros have the same one-argument form.

`IsSpecifiedCharacterOnly` is spelled out as a lambda even though it has the plain `TextIntToInt` shape: text in, the table's argument in, an int out. It deserves a macro like the others. I'll add `INT_TO_INT` next to the existing ones, and the entry becomes a single word.

Three entries don't belong to the sweep at all. `IsDefine` is called with the address of the place pointer through `KeywordTest`. `FindStringByWordByWord` always searches for a fixed "zz" held in a static buffer and ignores place and argument. `FindItemOnTheRightSideAfterSpecifiedWord` always looks for a fixed "#define" and writes into a local 520-byte item buffer. None of them is really exercised "on (text, place, argument)" as the comment above the table promises. Their results across the sweep texts mostly say something about the canned words, not about the shared inputs. Rather than invent more macros that carry hidden constants, I'll take them out of the table, and the static `define` and `none` buffers go with them. Any behaviour of theirs that is worth pinning probably belongs in its own focused test. Whether such tests exist, or still need writing, needs a look.

`RemoveEndMarkInStringForOrvex` stays hand-written. It takes the argument as its mark but also a fixed count of 1, so it doesn't match any of the generic shapes, and a macro for one entry isn't worth it. I'll move the `EndMarkRemover` typedef up beside the other text-and-int pointer types, so the function-pointer typedefs are grouped by shape. `KeywordTest` and `ItemFinder` lose their users in this table. I still need to check whether anything else in the file uses them before deciding whether they stay.

The sweep that consumes `Calls()` presumably compares each entry's result against recorded expectations keyed by name. The remaining names are unchanged, and their wrappers make the same calls with the same argument order. So the results for the kept exports should not move: `TO_TEXT` still passes only the text, `TO_INT` still casts to long, and `INT_TO_INT` passes text and argument just as the old lambda did. Whatever holds expectations for `IsDefine`, `FindStringByWordByWord` and `FindItemOnTheRightSideAfterSpecifiedWord` must drop those rows too. If it iterates expected names and looks them up in the map, a stale row would fail on a missing key.

For verification, the table should still compile and cover every kept export, with identical results to before for the entries that only changed form. The useful check is that the expectation set and `Calls()` name exactly the same exports, so that no entry is silently dropped or left unmatched. I'll confirm that after the edit.